The headless race fixture can only start an eight-driver race made entirely of computer drivers. It cannot set up an Instant Action race the way the course selection does: with a player, a chosen number of drivers, and the player at whatever spawn the rotation gives it. As a result, the race-length measurement tool copies the game's setup by hand. More importantly, nothing checks whether a player who does not steer can be killed by a rival before they have had time to react. I want the fixture to start such races faithfully so a test can cover every arena, spawn and driver count.

Right now `Race::Start` seeds the random numbers, resets the frame count, clears the `GameSetup` down to the round time, and hands back the computer-driver ids. It then fills the circuit standings, puts the spawn counter at 0, makes seven drivers with `InitRandPlayers`, runs 60 steps, and adds an eighth with `AddAIPlayer`/`PlaceAtSpawn`. That setup matches no real player's race. The race-length tool needed an Instant Action race, so it redid the seeding, setup, `InitCircuit` and spawn counter inline with its own includes. Any new test would have to copy that again.

I will pull the shared fresh-round work into a private `Begin`. It seeds, resets the clocks, clears the setup to the round time, hands back the ai ids and zeroes the world tick. It will also remove all players from the world, so the fixture can start race after race on one loaded level without leftover vehicles. `Start` will keep its own behaviour on top of `Begin`, still setting `localCharacter` to -1. The new step in `Begin` is the only difference for it. I expect that difference is harmless, but it needs a look if `Start` is ever called on a world with vehicles someone wanted kept.

The new entry point, `StartLocal`, takes a small description. It includes the seed, the driver count from 1 to 7 like the slider, the spawn the player should get, whether a player joins at all, and the round time. It sets the menu hooks to Instant Action and draws `localCharacter` with `GameRand() % 8` as the tool did. It sets `driverCount` and a `playerLimit` of 1, and initialises the circuit. The spawn rotation carries on from race to race, so the player can land on any spawn, with the drivers taking the spawns just before it. I will therefore start the spawn counter at `playerSpawn - drivers`, modulo the spawn count. Because the values are unsigned, I add `spawns * kMaxPlayers` before taking the modulo so the subtraction cannot wrap. I also reduce `playerSpawn` modulo spawns first. A level with no spawns returns 0 rather than dividing by zero.

For the player, I could reuse `PlaceAtSpawn` as `Start` does. But the game actually joins its local client through the server, so I build a zeroed `PlayerEntry` with player id 0 and the drawn character and pass it to `ServerJoin`. I then flush `SendServerQueue`, since there are no clients to receive it. Nobody drives that vehicle, and the server moves it straight on, as it does when no state arrives. That matches a player who does not steer. A `Player()` accessor finds the vehicle with player id 0 through `FindPlayerIndex`, returning null if it is absent, and success means that vehicle exists. With `player` false, only the drivers race, which is what the race-length tool wants. That tool now calls `StartLocal` with `.player = false` and drops its inline setup.

The test to add loops over each shipped arena, each spawn, drivers 1 through 7, and 20 seeds. It steps for two seconds and fails if the player dies, reporting the seed, tick and `killerId`. A passing result is only meaningful if the rivals actually race. So the test should also check that each surviving rival, and the player, covered real distance. About 30 m is a reasonable bar, since two seconds at the slowest engine cover 34.

The other race test's distance bookkeeping can also credit the seven opening drivers with the distance from their first seven spawns. That covers drivers that die in the second before the top-up driver arrives.